When the HTTP client follows a redirect, it still waits for the redirect response's body before it moves on to the target. That body is never used. If the server sends it slowly, sends it without end, goes silent after the head, or announces a large length and never delivers it, the call stalls. It then either hits the whole-request timeout or breaks the paced rule's window, and the request fails even though the target is ready to answer. A followed redirect should move on to its target as soon as the redirect's head is complete. The caller's response callback should not see that hop, and the half-answered connection should not be reused.

In `perform`, the poll loop keeps driving a transfer until it is done. A redirect that will be followed is handled the same way as any other response, so the loop waits for the redirect's body to end. That body is thrown away. The wait is therefore all cost: a silent feed, an endless trickle, or an announced length that never arrives keeps the hop alive until `total_timeout` fires or the paced `bytes_per_second` rule gives up. The cause is that we only stop once the transfer reports done.

The transfer already records `redirect_to` once the head says we will follow. I plan to break out of the loop right after the `done` check whenever `redirect_to` is set. Removing the unfinished easy handle from the multi handle closes its connection. That matters because the connection is mid-response and must not be handed to the next hop. I considered an alternative: cap the redirect body with a short timeout, or drain it at a bounded rate. That still costs time, and it still risks reusing a connection left in an unknown state. Ending the hop at the head is simpler and has no timing knob to tune. One thing still needs checking: that `redirect_to` is only set for redirects we will actually follow. If it were set when `follow_redirects` is off, or past the hop limit, the caller would get a truncated body.

Edge cases: a body that arrives in full before the head is processed still ends through `done`, so nothing changes there. A body that sends a piece and then stalls must still be cut off. The paced check has to let the break happen before it counts the stalled body against the window.

The test runs four redirect variants, silent, endless, a piece then silent, and announced but never sent, each with one of the 302/307/301/303 codes. It runs each both paced and with only the whole-request limit. It pins down that the call finishes in under 1500ms even though the paced window is 3s and the total timeout is 5s. It also checks that the final status, body and URL are the target's, that `on_response` fires exactly once, and that the target is served on a different connection from the redirect.